kova-mu works in a build tree but not properly once installed. It looks for ActionLevels.ini and the report banners (MyBanner1.txt, MyBanner2.txt) next to the executable. After a system install, that is a bin folder where the department's configuration does not live. When ./Linacs is missing, it only reports the error and gives no hint where the demo linacs are. It has no --version. Its --help is a terse block that is hard to read.

Wanted: the program files are read from the install's configuration folder, with a pointer to the demo linacs when no folder is found, `--version`, and a GNU-style help listing every option.

Right now ActionLevelsOf works out the program's path. It reads /proc/self/exe and falls back to argv0 if that fails. It then takes the parent folder and looks for kActionLevelsFile there. PdfReport and the main window do the same through QCoreApplication::applicationDirPath for the banners. That is correct in a build, where the executable sits beside its files. Under an install prefix, though, the binary is in bin and the department's files belong in etc/kovax. So the lookup misses them, and the defaults or empty banners are used without any warning.

I will move the "where are the program files" decision into core. It goes in install_layout, with ProgramFilesFolder(programFolder) and InstallLayoutOf(programFolder). kova-mu, the PDF report and the GUI will then all answer it the same way. I could patch the kova-mu path alone, but the banners are read in two other places. Three hand-rolled rules would drift apart. In kova-mu I split the /proc/self/exe lookup into a small ProgramFolder helper, because both ActionLevelsOf and the new demo-linacs hint need it. The logic of ActionLevelsOf stays as it is. It still uses an explicit --action-levels file first, then the file in the program files folder, then the defaults. A bad file is still reported on stderr, and the existence check still decides whether a missing default file is worth mentioning.

When ScanLinacFolder does not find the folder, I keep the existing error line. I add one more line only if the user did not pass --linacs, meaning options.linacs is still "Linacs", and only if the installed demo folder really exists. I test it with an error_code so that a permissions problem cannot throw. If the user asked for a specific folder, pointing them at the demos would be noise. The message must say the demo linacs are not for clinical use.

--version only counts when it is the sole argument, the same as --help. It prints a ProgramInfo VersionLine built from KOVA_PRODUCT_NAME and KOVA_PRODUCT_VERSION, giving "kova-mu (KOVA X) x.y.z". lnc gets the same treatment, so both tools behave alike. VersionLine goes on ProgramInfo next to Caption and TitleLine, so the format is defined once.

I am rewriting the usage text in the familiar "Usage: / or:" layout, with one option per line. --patient, --form and --comment get their own entries instead of being packed into the --report line. --help and --version are listed too. The text now explains where the program files are read from: /etc/kovax under /usr, PREFIX/etc/kovax under another prefix, and the executable's own folder in a build. It also says where the demo linacs are installed. The exit-status text stays the same in meaning. I should check that the /usr → /etc mapping described in the help really matches what ProgramFilesFolder does, since the help must not promise more than the code does.

Tests should pin down several things:
- ProgramFilesFolder for a build folder, for a /usr/bin folder and for some other prefix's bin.
- InstallLayoutOf's demoLinacs path.
- That --version prints exactly the VersionLine and exits with 0.
- That the demo hint appears only with the default --linacs and an existing demo folder.
- That ActionLevels.ini is picked up from the configuration folder in an installed layout.